When someone runs sondrel-calc with both --json and --report -, the error should say exactly what went wrong: which two options clash and that both want standard output, on one line prefixed with the program name. Today only a vague fragment about standard output is guaranteed, which leaves users guessing which options conflict.

The CLI test table already has a JsonAndReportToStdout case that expects exit status 2 and empty stdout. On stderr, though, it only asks for the fragment "standard output", so any wording containing that phrase passes. I want the test to pin the full line instead: "sondrel-calc: --json and --report - both want standard output" with the trailing newline. That covers the program-name prefix, the names of both options, and the single-line form. The error path needs a look to make sure it prints exactly this text and still exits with 2. If the harness matches substrings, the full string is still tight enough to catch a missing prefix or missing newline.

While editing the table I also want to drop the FiveValues case, which feeds "1000", "28", "31", "1.25", "8.25" and expects "LoVin = 3.64 Volts\n". Before I delete it, I need to confirm that another test still covers plain positional input. The DefaultsPrintTheFourLines, Version and ReportToStdout cases stay as they are.